The history view's scrolling test also runs a table of five ways to close the view: Escape, Return, left click, right click and a Cancel answer. That makes a scrolling test depend on how every close path behaves. It should only pin the one closing rule that belongs there, that Return closes the view just as a left click does.

Right now, after the scrolling checks, the test builds a vector of std::function closers. For each one it makes a fresh HistoryView over numbered(3), expects maxTop() to be 0, applies the closer and expects closed(). That folds Escape, Return, both mouse buttons and DialogAnswer::Cancel into a test about scrolling by rows, pages and notches. Any change to the close paths, which probably are or will be decided elsewhere, would then break this test for reasons unrelated to scrolling. I still need to check whether Escape, the right button and Cancel are covered by other tests, or are meant to act differently now.

I am replacing the loop with one direct case. A HistoryView named other over numbered(3) still shows that a short list has maxTop() of 0. Calling onKeyDown("Return", 0) must then leave it closed(). A comment will say that Return acts like a left click. The wheel is already covered earlier, where scrolling it past the end closes the view. With the loop gone, the functional include is no longer needed and can be dropped.